When photos are opened one after another, the edit history's memory grows without bound. Once the history's picture byte budget is used up, every further "更换图片" step holds a full-size decoded photo. A 4000 × 3000 photo is about 48 MB of pixels, and the history keeps up to 100 steps, so memory can reach gigabytes. The history should stay within its picture budget plus roughly one photo, however many steps follow. Undoing back to any of those steps should still show the picture as it looked in the picture box.

Today `KeptPictureBudget::keep` keeps a copy of the file bytes when `shown.bytes` is non-empty and fits in what is left of the limit. That copy is charged to `inUse_` when kept, and the charge is released through the shared pointer's deleter. Otherwise it returns `{nullptr, shown.picture, name}`, which keeps the decoded image as it is, full size and uncharged. So once the 64 MiB `kPictureBytesLimit` is spent, each step quietly pins an entire photo's pixels. The budget counts only kept file bytes, so `pictureBytesKept()` never shows this growth.

My fix is that the fallback keeps the picture bounded to the picture box's size, scaled smoothly only when it is larger. Its `sizeInBytes()` is charged to the budget like the bytes are. Undo only has to redisplay what the box shows, so a box-sized still loses nothing visible. Re-encoding to a compressed format would cost time on every step. Evicting old steps by size would fight `QUndoStack`, whose limit is a step count. To charge both kinds of kept picture the same way, I move the accounting out of the byte array's deleter into a separate handle, built by a small helper that adds the size now and subtracts it when the last copy lets go. `KeptPicture` gains that member, so the initializer `picture_{nullptr, ..., {}, {}}` in the `EditHistory` constructor needs another field. `recordPicture` passes `controls_.pictureBox->size()`, and the header comment on the limit should say the decoded fallback is box-sized.

Edge cases: a picture with empty bytes now also takes the still path. A picture already smaller than the box is kept unscaled, sharing its data. An empty `ShownPicture` gives a null image of size zero.

The test should hold 100 photo steps against a single pixel buffer. Each `QImage` gets a cleanup function that decrements a live count, so full-size photos still held can be counted directly. The peak of `pictureBytesKept()` plus live photos times the photo's pixel bytes must stay at or below the limit plus one photo. The stack count should equal `kStepLimit`. Recording an empty picture and clearing the stack must bring the live count to zero before the buffer goes away.